When a league file (version 79, or 78 before it) holds damaged details that are still waiting for the player database, opening it mends them and names the bowler. A detail damaged only in the league's copy of what the record held is treated like one damaged in the bowler: it stops waiting, so the record's value will later stand and the value the league typed is quietly lost. Such a detail should keep waiting. What the record held is then unknown, and the league's own value should stand in for it, so the league's edit still reaches the record.

Today, when a pending entry is loaded and one of its details is damaged, the mending takes that detail out of m_dwDetails whether the damage is in the bowler or in m_base. The corrupt-file test shows this. After loading, only SD_PHONE_WORK is still waiting. The mobile and flags that were damaged in the base come out mended but no longer waiting. That is right when the bowler's own value is lost, because the record's value is the best thing left, and the birth date case still works that way (day 0, month 9, 1990). It is wrong when the bowler's value is intact and only our memory of the record's value is damaged. The league really did type that value, so dropping it throws away a real edit.

So I need to split the two cases in the loading code that mends a pending entry. Damage in the bowler clears the bit as it does now. Damage only in the base keeps the bit and puts the bowler's value into the base, since we cannot recover what the record held. I could try to rebuild the old base value, but nothing in the file makes that reliable, and guessing risks writing a wrong value to the record. With base equal to the league's value, the detail probably behaves like a typed edit whose starting point is unknown. How meeting the record treats that still needs a look. I also have to check the matching side. A damaged base surname may no longer name the person, so identifying the record should also try the bowler as he is now.

The test should pin that m_dwDetails holds SD_PHONE_WORK, SD_PHONE_MOBILE and SD_FLAGS. It should check that the base mobile and base flags equal the bowler's own, that the untouched base work phone keeps "0113 4960000", and that the bowler's mended surname and birth date are unchanged. The comment above the test should say the same.